Active-window captures on Windows 10 and 11 come out with a strip of whatever lies behind the window along the left, right and bottom edges. That strip is the invisible resize border. The capture should take only the window as the user sees it, frame and caption included.

A capture of zero or negative width or height should give no picture, not a stray bitmap.

On palette and 16-bit displays, captured pixels should keep their colours exactly.

Today GrabForegroundWindow takes the full window rectangle. On Windows 10 and 11 that rectangle includes an invisible resize border, so the grab picks up desktop pixels around the frame. The desktop compositor can report extended frame bounds that leave the border out, so I'll add FrameBounds to ask for them. The choice of what to capture goes into a pure function, CaptureRectangle(window, optional bounds). I trust the bounds only when they are given, not empty and inside the window rectangle. Otherwise I fall back to the window rectangle: when the bounds are not reported, when they are empty, have no height, are turned over, lie partly outside, or sit elsewhere on the screen. Keeping this apart from any HWND lets a test pin each of those cases against a window with a 7-pixel border. The foreground grab should also give no picture when no window is in front.

In GrabWindowArea, CreateCompatibleBitmap with a width or height of 0 or less probably hands back the shared 1x1 stock bitmap. So I return an empty picture up front. I'm also replacing the compatible bitmap with a DIB section in the screen's format. At 8 bits its colour table is the system palette, so the old palette selection into the memory context goes away. At 16 bits it uses the display's own masks, falling back to 5-6-5 because Wine reports 5-5-5 on a 5-6-5 display and one green bit would be lost. The header comments need to say all this.